The browser window manager has grown into one large object. Callers reach every window operation straight off it: showing a profile, opening an address, listing or finding windows, closing, restoring the session, and the build hook. It should be split into focused parts, routing, the registry, closing, session restore, services and hooks, that callers reach by name. Each concern could then be read and changed on its own. The settings window tests still use the old flat calls and need to follow the new shape.

The settings window test calls `environment->windows().showProfile(site.id)` to get the existing window. It calls `openAddress(server.url("/other"))` to open a second one. Then it walks `windows().windows()` until it finds a controller that is not `existing`. These members are moving off the manager. Showing a profile and opening an address belong to the routing part, reached through `routing()`. The map of live controllers belongs to the registry, reached through `registry().windows()`. The test has to call through those accessors. It also has to include `windows/window_router.hpp` and `windows/window_registry.hpp`, since the manager header probably only forward-declares those types now.

I'm keeping the test's behaviour exactly as it is. It still checks that a profile window has no taskbar entry until asked, that the live controls write their file at once, and that open windows follow the dark theme and taskbar setting. A new window still has to pick up the opacity and size. Only the way the test reaches the window manager changes, so it should pass unchanged. Other callers need the same edit: the app delegate, the settings window deletion path, the shortcuts pane, the sheet tests and the launcher tests. I still need to look for anything else that reads the old flat members, because any remaining caller will stop compiling.